The scale configuration stored in the database (the porta column of parametro_balanca_item) today has to hold the actual device path for the serial port. That ties the shared configuration to one machine's device naming. Each installation should be able to map a logical port name such as COM21 to its local device, so the same configuration works across stations. The weighing tests should use that mapping too.

At present the test fixture inserts a parametro_balanca_item row whose porta column holds pty.slavePath() directly, so the weighing station opens whatever path is stored in the database. Real installations keep logical names like COM21 in that table, and the device behind that name differs per machine. So the station needs a per-installation lookup from port name to device, and this test has to go through it instead of putting the pty path into the row. I will let the installation provide an INI file with a Portas group that maps names to devices. I will have its location read from the PESAGEM_PORTAS_INI environment variable. That lets the test point at a temporary file without touching the user's real QSettings store.

In the test I write portas.ini inside a QTemporaryDir with Portas/COM21 set to the pty slave path. I close the QSettings in its own scope so the file is flushed before the station reads it, then export the variable. The inserted row then carries 'COM21', and the query needs no .arg call. Still to check is what the resolver does when a name has no entry: it should probably fall back to using the raw value as a path, so existing configurations that already store device paths keep working. The test pins down that a logical name is resolved through the file and the pty is actually opened.